When a fault comes on while the fault log's counts are still being read in the background, the warning popup cannot know the last count yet, so the log row it writes can carry a wrong count. Rows written in that window should still get their true counts and keep onset order and onset time. The diagnostics screen also needs to read the log's counts and rows through the popup.

Today UpdateFaultMessage1 calls RetriveCount, turns CountText into the last count plus one (restarting at 1 when it cannot grow), and calls WriteLogRow. WriteLogRow builds the row from CodeText, PriorityText, LookUpFields and a fresh faultlog::Clock(). Now the log may be read in the background, and RetriveCount leaves CountText empty while that runs. An empty count probably reads as 0, so the row would get count 1 no matter what the log holds. Blocking until the read ends would freeze the display, so I won't do that. Instead each onset goes into a queue of pending rows. The queue is drained in order while the count for the front row is available, and whatever is left is drained again when Counts' read signal fires. I connect that signal in the constructor.

Each queued row keeps its label, priority, subsystem text, message and the clock time at onset. A later popup overwrites LookUpFields and the text members, so a row written late has to keep its own values and record the time the fault came on, not the time the row was written. Because rows go out in order, a second onset of the same label should count on from the first. That only holds if Counts sees each appended row, which I still need to confirm. Counts also becomes public so the diagnostics screen can use it. The purpose of the new empty-table flag beside the lookup reading still needs a closer look before I rely on it. Tests should check three things. An onset during a background read writes nothing until the read ends. Afterwards the rows appear in onset order with their onset times. Repeated onsets of one label get consecutive counts.